The language server has no document formatting. Editors cannot ask it to format a whole document, a selected range, or text as it is typed. The server should answer those three requests, and it should advertise each one only when the client says it supports it.

The kMethods table maps each LSP method name to a request kind, a ClientFeatures flag, a target kind and a handler. find_method looks up incoming names in it. Today there are no rows for textDocument/formatting, rangeFormatting or onTypeFormatting, so those requests are not dispatched. To add them I follow the pattern the other rows already use. I give each method its own ClientFeatures flag, set from capabilities.textDocument and forced on in protocol_every_feature. add_feature_providers only advertises a provider when its flag is set. The handlers come from a separate formatting source file and are declared alongside the other handlers.

Whole-document and range formatting target the document, so they use TARGET_DOCUMENT. On-type formatting arrives with a cursor position, so it uses TARGET_POSITION. Its provider lists a first trigger character and more trigger characters taken from a shared trigger list, so the advertised triggers and the handler probably need to draw on that same list. Tests should check three things. Each method should be found by name. A provider should be advertised only when the client declares the matching capability. The on-type provider should advertise the full trigger set.